A stored GitHub token record can be loaded and saved, but nothing builds one from what the token endpoint grants. The app needs that both for a fresh sign-in and for a token refresh, and a refresh must keep the signed-in account's login and avatar.

Today the OAuthTokenRecord header describes only the stored form. It has the tokens, the expiry, the sorted scopes, the token type and the optional account fields, plus toJson and a throwing decoder. A grant from GitHub's token endpoint arrives as a plain response value: an expiresIn in seconds (0 when no lifetime is given), a space-separated scope string, and an empty refreshToken when none was issued. Turning that into a record has to happen in one place, because a sign-in and a background refresher both need it. I add a static fromResponse for the sign-in case. I add a const updating method for the refresh case, and it carries over accountLogin and accountAvatarURL. Otherwise a refresh would wipe out the profile that was fetched after sign-in.

The expiry must be whole seconds, since decoding rejects fractional seconds. When the response gives no lifetime, it becomes the distant future. I take the time from an injected Clock, a std::function returning Date, rather than reading the time directly, so tests can fix "now". Scopes are split on spaces, with empty pieces skipped, and then sorted to match the stored form. Tests should pin the expiry arithmetic, the zero-lifetime case, scope sorting and empty-piece handling, and that updating keeps the account fields.